The journey map places the player by the level they last played instead of by the furthest level they have reached. A player whose frontier is level 50 but who last replayed level 7 opens the map and sees an early stage, and the map page follows that old level too. The arrow, the horde behind it and the map's page should all follow the frontier. The tests for the flight, unroll and arrow walk also need to run the way the story screen actually drives the overlay, not through the adventure map's small roll.

Today the journey map tests mostly set `toplevel[1]` and `maplevel[1]` to the same value. Because of that, nothing checks which of the two decides the stage the arrow stands on. When they differ, the map uses `maplevel`, the level last played. So a player at level 50 who went back to level 7 gets a journey map showing stage 2 or so, and returning to the adventure map lands on the wrong page. What I want is for the frontier to decide: `journeyreached`, `arrowindex` and the horde position should come from the furthest level, and the map should scroll to the page that level is on.

The fix belongs where the journey state is computed on opening: derive the reached stage and arrow index from `toplevel`. I could instead overwrite `maplevel` with `toplevel` when the journey map opens, but that would lose the player's last choice for the retry and end-screen paths that read it. Reading the frontier directly leaves `maplevel` alone. The page the adventure map settles on after the roll closes should follow the same frontier, which is why a click on marker 48 has to work afterwards even though `maplevel` is 7.

The test that pins this down sets `toplevel[1] = 50` and `maplevel[1] = 7`, opens from the small roll, and at frame 100 expects `journeyreached` of 14 and `arrowindex` of 50. That is the same stage the walk test derives for level 50. After the roll returns to its place near `midx + 220`, clicking marker 48 must leave for the game screen. That click only lands if the map moved to page 2 with the frontier. In the same test I also drop the extra wait to frame 150 before the close click. Once the fade state is back and nothing is hovered, the close button should probably already respond, so the wait added nothing. I still need to check that the click timing holds.

The walk test, the level-one test and the reopen test now run from the story scene. The overlay there is drawn after the story's own frame, so stepping it with `runframes` on the adventure map doesn't test the real order. I add a `storyto` helper next to `to`, driven by `storyframes`, and open with `onstory` plus `openstorymap(-50, 818)`. `calls` is reset to zero after opening, so frame numbers count from the opening call. While I'm at it, I check that at frame 59, when the sheet starts to unroll, `mapx` sits at `midx`.

The edge cases stay covered in the story setting. At level 1 the arrow stands on the first place with `journeyreached` of 1 and the horde at the start. At level 50 the arrow waits until frame 146, reaches `journeypath[50]` by 196, and the horde starts only after that, reaching `journeypath[49]` by 246, with both still in place at 260. Reopening while open, tried at level 5 after 70 frames, must restart the flight with `mapunroll` at 0.

The shared fixture's `entermap` now defaults to a shorter settle, with `ready` for tests that need tooltips and level starts. The closing test enters with the default and only starts a level after the roll has run back, so it should still work, but I'll confirm the frame numbers there still match the close button's timing.